The notifier's command channel makes each platform class (WinNotifier, LinuxNotifier) do its own connecting, reading, writing, dropping and error reporting through five hooks. The framing loop in PipeNotifier sits on top of these. The desktop-program channel (UiChannel) does the same work in its own way. I want connecting and framing to live in one shared place. Each platform class should only name its pipe and supply the server. That way the two channels cannot drift apart and the platform code stays small.

Today PipeNotifier is abstract over connectCommandClient, readCommandPipe, writeCommandPipe, dropCommandClient and commandPipeError. WinNotifier and LinuxNotifier each hold their own pipe (WinPipe, LinuxPipe) and forward these calls to connect, receiveFromClient, sendToClient, disconnect and lastError. waitForCommand reads the four-byte length and returns nullptr for zero. Above kMaxRequestLength (64 KiB) it drops the client. It then reads the body. UiChannel repeats the same pattern with its own set of virtuals. The platform classes differ only in which server they build, so these hooks are duplicated and add nothing.

I plan to move this into a shared pipe channel in pipe/PipeChannel.h. PipeNotifier's constructor takes the platform's PipeServer, wraps it in a PipeChannel member and calls create() at once. waitForCommand then switches on a frame status: empty, too long, body failed, or ok. kMaxRequestLength becomes the shared kMaxRequestFrameLength, so the notifier and UI limits stay identical. I keep the connect-tries and create-failure texts local to this file. A subclass that still needs its concrete pipe gets it through a protected commandServer(). WinNotifier casts that back to WinPipe. LinuxNotifier reads the socket path through commandServer().name(), which loses const because the accessor isn't const. I could have kept the virtuals and only shared the framing, but the same set would then survive twice.

I need to check a few behaviours. A too-long frame must still drop the sender, which now depends on readFrame doing it. A failed length read must count toward the retry sleep. An answer must only go to the connected client. Tests should cover an empty frame giving nullptr, and a frame exactly at the limit being accepted while one byte more is dropped. They should also check that the next client's bytes never complete an earlier frame.